Every FTP operation in TWebCopy (listing, delete, upload, multi-upload) repeats the same opening by hand: show the file line, process events, log in, process events again. The copies have already drifted. FtpUpload has a blank line in its copy, and MultiFtpUpload clears FPrevTarget in the middle of its copy. Each operation should start through one shared opening so they behave alike and stay consistent.

Today FtpList calls ShowFileLine with DlgFromServerLabel, and FtpDelete calls it with DlgToServerLabel and a trailing true. Both then call QCoreApplication::processEvents, call FtpConnect, and call processEvents again once the connection exists. I want one helper, FtpStart, that takes the name, the server word and the FtpConnect arguments, and does the same steps in the same order. The boolean passed to ShowFileLine can be derived: it is true exactly when the server word is DlgToServerLabel. That matches FtpDelete and the uploads passing true while FtpList passes nothing. An empty name skips the file line, which gives any future caller without a file a clean way to use the helper.

I keep FtpConnectFailed at each call site because a null connection has to return from each operation itself. The upload paths in the other file switch over too. There I also fold the set-FPrevTarget-then-ChangeDirectory step into FtpEnterOrCreate. That also affects MultiFtpUpload, which cleared FPrevTarget before connecting and set it again before changing directory. A test should pin down two things. FtpList still shows the from-server label without the flag, and FtpDelete still shows the to-server label with it. The connect-failure path should still return FtpConnectFailed(host), and no directory change should happen when the connection is null.